A sector whose ST2 has the data-error-in-data bit set, but whose ST1 lacks the data error bit, is reported with no CRC loss at all. It should be reported as a data CRC error. ST1's data error bit on its own should still mean an ID CRC error. The report must name the loss the status bytes actually describe.

Right now `judge` only looks at CRC losses when ST1 has `kSt1DataError`. Only after that does it use `kSt2DataErrorInData` to pick between `DataCrcError` and `IdCrcError`. So an image with only the ST2 bit set gets no CRC loss. The sector is probably caught by the later other-status-bits check instead, which depends on how that test masks ST2, and I still need to check it. ST2's bit alone already says the data field was bad, so it should decide first. I'll test ST2 first and add `DataCrcError` if it is set. Otherwise, ST1's bit alone gives `IdCrcError`. The DeletedData and missing-address-mark checks stay as they are.

The same rule has to hold wherever status bytes are turned into losses. In the other reader, `lossesOf` should be updated to match, and the `SectorLoss` comment reworded to fit. Tests should cover ST1 only, both, and ST2 only, and the CRC error combined with deleted data and with a missing data mark.